Several small faults in the main window's menus and title need fixing together. Message boxes say "Korva 2017" while the window says "KORVA". In the Data menu, Scour Depth and Control Options both answer to O. Recent-file and window entries past nine repeat a digit mnemonic, and an "&" in a file name vanishes. Cancelling the GEC-10 2018 question still switches the method set. A refused dialog entry is reported twice when a menu command runs, and the dialog opens anyway. The title's change mark disappears once a data dialog closes. Each should behave as the user expects.

Two captions describe the same program in different cases. The message-box caption constant reads "Korva 2017", and CaptionFor builds "KORVA " plus kVersion. I want one source for the name, a public "KORVA 2017" in the header. The main caption can then be that name followed by the version's release part, kVersion from its fifth character, giving ".8.1". That only holds while the version starts with "2017.", so a static_assert in the header should enforce it. The window caption keeps its current text. The message-box caption changes case, and the window-manager test that expects "Korva 2017" has to change to match.

The mnemonic problems are separate. "Sc&our Depth" clashes with "Control &Options...", so pressing O only moves between the two entries. Renaming it to "&Scour Depth" fixes that, provided no other visible Data entry already uses S; the new test that checks every menu for shared mnemonics will show this. PrepareFileMenu and PrepareWindowMenu both format "&%1 %2". With ten recent files the tenth becomes "&10", which repeats the mnemonic of "&1". A dozen windows repeats more of them. A name containing "&" also loses its ampersand or gains a mnemonic it should not have. A single helper will double every "&" in the text, put "&" before the digit for 1 to 9, use "1&0" for ten, and give no mnemonic above ten. Both menus will call it.

In SetMethodSet, project_.data.MethodSet is set before askYesNoCancel is called, so Cancel or closing the question still switches the set, and only Yes fills the factors. I will ask first. The answer stays No when the target set is not GEC-10 2018. Anything other than Yes or No returns before the project is touched. The undo step is then recorded only for Yes or No. The test should cover Cancel (set unchanged, no change flag, nothing to undo), No (set switched, factors untouched, one undo restores the set), and Yes.

The commit-on-menu behaviour is the subtle part. Each menu's aboutToShow calls CommitActiveChild, and OpenDialog calls it again and then opens the dialog whatever the result. A refused entry therefore produces one message when the menu opens and a second one when the command runs, and the dialog opens anyway. I will remember the refusal when the menu opens, and CommitActiveChild will return false while that is remembered, without showing another message. OpenDialog will open only when the commit succeeds.

Clearing the remembered refusal is where the timing matters. aboutToHide fires before the chosen action's command runs, and moving sideways to the next menu hides one menu and shows another. So I clear it in a zero-delay timer, and only when QApplication::activePopupWidget() is null. At that point I give the focus back to the refused entry, not the menu bar, through the dialog's FocusRefusedEntry. I still need to check that TDataDialog has that method and that it does what its name says. std::exchange needs <utility>.

Last, the change mark. According to the behaviour described, QMdiSubWindow clears the main window's modified flag when a child window is hidden, and later changes do not set it again. Overriding changeEvent for ModifiedChange and setting the flag back to history_.Modified() whenever the two differ restores it. Setting it again triggers the event once more, and the second time the values agree, so there is no loop. The test should close data dialogs between edits, then undo everything and redo one step, checking the mark and the title's "*" at each stage.